Formulas with products, such as a page count times a rate plus a base fee, can only be computed today through a double and rounded per product, halves away from zero. That loses exactness: "2.5 × 0.0003 + 1" should come out 1.0008, and two products that are each half a ten-thousandth should add before rounding. I want such a formula evaluated exactly and rounded once, halves to even, with a clear error when the result is too large.

Money holds a signed 64-bit count of ten-thousandths. Sums and differences are exact, but the only way to get a product is FromDouble, which multiplies by kScale and calls llround. That path rounds halves away from zero, may carry binary error, and rounds each term separately, so 0.0001×0.5 + 0.0001×0.5 gives 0.0002 instead of 0.0001. I'm adding a static that takes several factor pairs and an optional addend. Each product of two unit counts is in units of 1e-8. I accumulate them in __int128 along with the addend scaled by kScale, then divide by kScale once and round half to even on the remainder. Because remainder takes the sign of total, I compare its magnitude and step the quotient away from zero. A 64-bit accumulator would overflow once a product passes about 92 billion, far below the largest amount Money holds, so 128 bits it is.

When the rounded quotient doesn't fit in int64_t, I throw AppError and never truncate. So the source needs Error.h and limits, and the header needs initializer_list and utility for the Factors pair. Tests should pin both directions of half to even (0.00075 goes up to 0.0008, 0.00045 goes down to 0.0004), two halves combining before rounding, a negative product, a realistic fee formula, and the overflow throw.